Control samples need to live in the archive. Today the archive has no way to keep a control sample's definition or the revisions of its limits. It also cannot say which datasets an import actually added. Without that, newly archived values cannot be judged against their control sample. The wanted outcome has three parts. Definitions and limit revisions are each kept as a new row with a trail entry, never edited. They can be read back oldest first. Every import reports the ids of the datasets it added, on whichever archive they went into. Imports that waited for the server and were sent now count as well, so those values get judged too.

At present `store` inserts each row with `INSERT ... ON CONFLICT DO NOTHING` and only tallies added, repeated and conflicting counts into the `Summary`. Nothing records which rows were really inserted. A row that another importer already wrote, or that the constraint swallowed, looks the same afterwards as one that went in. The judgement of new values needs exactly the ids of rows this import created. It also needs ids from the archive where they live: the server's ids when the server took them, not the waiting PC's.

On SQLite I already hold the raw handle in `insertSQLite`. After each `sqlite3_step` I can check `sqlite3_changes(handle) > 0` and, only then, take `sqlite3_last_insert_rowid`. Skipping the rowid when nothing changed matters, because it would otherwise report the previous row's id again. For the server path through `QSqlQuery`, I append `RETURNING id` to the prepared statement and read it with `insert.next()`. A conflict returns no row, so the same rule falls out naturally. This is probably the cleaner option over a follow-up SELECT by uid. A SELECT would race with another importer and could not tell whether the row was ours. I collect the ids in a local list and add them to `summary->newIds` only at the end of `store`, next to the counts. An early return on failure therefore leaves the summary untouched.

The waiting queue needs care. `sync` used to keep each waiting import into a throwaway `Summary ignored`. I keep it now and add its `newIds` to a new field on `SyncOutcome`. In `keepAll` I capture the outcome of `sync()`. When the current import succeeds, I put the synced ids in front of this import's ids. Those imports came first and are new on the server just the same. If the current import fails, the synced ids are lost from the summary. That is acceptable here because the caller is handling a failure anyway. When the server is unreachable and the import lands locally, the ids are local ids. The header comment calls them ids "in its archive", which covers that case.

For the control samples themselves I add `keepQc` and `qcRows` with a `QcTable` enum choosing between `qc_definitions` and `qc_revisions`. `keepQc` opens a transaction and appends a trail entry with action "qc-define" or "qc-limits" and object "qc:" plus the name. It then inserts name, compact JSON content and the entry's `seq`. The insert and the trail entry commit together or roll back together. `qcRows` reads content ordered by id, so the newest row of a name is last. A null name means all rows.

The schema needs version 3 with both tables. It also needs triggers refusing update and delete, since revisions are additions, never edits. The existing migration test drops the new tables when simulating a version-1 archive. It also compares against `kSchemaVersion` rather than a hard-coded 2.

Tests should pin down several things. First, an import of six rows where five already exist yields exactly one id, and it is the id of the new row. Second, a conflicting row's id is included. Third, ids from waiting imports sent during `keepAll` come before the current import's. Fourth, `qcRows` returns rows of one name oldest first with a matching trail entry each. Finally, an UPDATE on either table is refused.